When the player moves on to another song by itself, for example when one ends and the next row plays, the song list keeps showing the old selection. The playing row may also sit out of sight. The list should select the row that is now playing and scroll it into view, the same as a double click would leave it, so the user can see what is playing.

ExList already has scrollIntoView(row). It scrolls the least amount that shows the whole row, or shows its top when the row is taller than the view. But it is private, declared next to placeBar and the scroll handlers, so only the list itself can use it. The main window needs to move the list to the playing row when the Player starts a stream, so I am moving that declaration into the public section beside selectedRow and rowSelected. I am not adding a second public wrapper. The existing method already does exactly what is needed, and the behaviour stays the same. Only its access changes.

Next, PlayerView gets a rowPlaying hook with an empty default body. Player::startStream calls it before songStarted. MainWindow implements it: it looks up the list and gives up if there is no list, if the list version has changed because a new search replaced it, or if the row is not valid. Otherwise it selects the row only when it is not already selected, then calls scrollIntoView. The client flow test should check that resultList.selectedRow() follows the song onto row 2 once the next song starts.